Several test files each carry their own copy of a temporary-directory helper. Each copy calls mkdtemp with a hard-coded pattern, sometimes under /tmp and sometimes under the system temp path, and then cleans up with remove_all. Some copies check whether mkdtemp failed and some do not. The path validator tests have their own copy as well. The tests should share one helper so that creating, naming and cleaning up temporary directories behaves the same in every test.

In the path validator tests, a local TempFolder class creates a directory from the pattern "/tmp/qd-paths-XXXXXX". It does not check whether mkdtemp returns null, removes the directory in its destructor while ignoring errors, and offers an operator/ that returns a string for a child name. The configuration, tool-availability, server, logger, secrets, settings, atomic-file and health tests repeat the same logic with a different prefix each time. I'm moving all of them onto one shared test::TempDir in the support test headers, which takes a short name such as "paths". The old TempFolder has no failure check at all, so the shared helper should make a failed creation visible.

For these two tests, TempDir has to keep the operator/ usage, since the existing calls like temp / "Tinderbox" and temp / "folder.tbx" feed a std::string and create_directory. Other files use path(), and the server fixture uses string(), because it keeps dir as a std::string; its old pattern was kept short so socket paths stay far below the limit. Probably the helper should stay under a short root for that reason. The tests themselves already check the behaviour, so no new assertions are needed. They only need to pass the same way.